The platform layer still carries two helpers, one reporting the current directory and one reporting milliseconds since start, that nothing appears to use any more. Both the Windows and the POSIX ports keep copies, plus a start-time global. The ports should contain only what the program calls. Separately, several test fixtures repeat the same run-state setup and should share it.

Each port defines platformCurrentDir, which wraps std::filesystem::current_path and returns an empty string on error, and platformMillis, which measures from a file-scope kProgramStart taken from steady_clock. Directory changes now go through platformChangeDir and timing through platformSleepMs, so these two look like leftovers. I still need to search for callers and then build both ports to confirm that nothing depends on them. The declarations in the shared platform header probably have to go as well. On Windows, chrono and filesystem served only these two functions, because sleeping uses Sleep and changing directory uses _chdir, so those includes can go. On POSIX both headers stay: sleep_for needs chrono and platformChangeDir needs filesystem.

In the tests, the Output, Selection and Identify fixtures each call resetRunState and then copy "protoc1.log" and "screen1.log" into runState. I want a single helper next to ScopedDir in the test support code that does these three steps. That keeps the board-1 log names in one place. Behaviour should not change, so the existing suites passing is the check.